The `--date-format` option for import accepts patterns with any number of repeated d, m or y characters, so patterns like "ddd/mm/yyy" pass even though they mean nothing. Import should refuse them the same way it refuses other malformed date formats, so a mistyped pattern cannot go through unnoticed.

PatternLocale walks the pattern. It counts each run of d, m or y case-insensitively and requires one run of each, with a single repeated separator character between runs. It derives the locale from the order of the runs. The inner loop skips any number of repeats, so "ddd" or "yyy" is accepted the same as "dd" or "yyyy". The run length is never looked at. That is the whole cause.

I'll count the run length while skipping and reject unknown lengths right away with nullopt. The allowed lengths are: d for 1 or 2, m for 1 to 4 (which covers the month-name forms), and y for exactly 2 or 4. A single y or a triple y is wrong. I'm keeping this check inside the same loop instead of running a second pass or a regex, because the loop already knows each run's boundaries. I'll update the doc comment to list the accepted tokens. The refusal test should add "ddd/mm/yyy" and expect exit code 2 with nothing written, like the other bad patterns.